Crash stack files containing an over-long UTF-8 encoding, such as the two-byte form of NUL, get into crash reports with those bytes kept as they are. Each byte that is not valid UTF-8 should show as "?", with the text around it kept, so that the report's type, message, summary and frames all stay consistent.

Today `textFromBytes` in the crash detector reads the lead byte and checks the continuation bits. It then hands each multi-byte sequence to `juce::CharPointer_UTF8::isValidString`. JUCE accepts "\xc0\x80" as a NUL, and one of its length counts sees that NUL while another does not. So a stack file like "ab\xc0\x80cd" passes the check intact. `SafeJson::parseUtf8` and `HttpRequest::Response::bodyText` have the same reliance on JUCE. `bodyText` also goes further and replaces every non-ASCII byte when anything is wrong.

I'll move the checking into one shared `Utf8Text` helper that rejects over-long forms, surrogates and code points above U+10FFFF. The crash detector, `SafeJson` and `HttpRequest` then all call it. `scrubPersonalData` should walk by code point rather than by index, since index and length can disagree. The crash test should pin "ab\xc0\x80cd" to "ab??cd" in message, summary and the first frame. Each bad byte should become "?", and no NUL should cut the text short. The SafeJson tests should reject each of the bad forms.